Painting an indexed (8-bit, palette) picture into a picture box is slow: every draw, whether it is a PaintPicture call with the plain copy operation or a repaint of the box's assigned picture, goes through the toolkit painter, which in effect turns the whole picture into 32-bit colour first. Assigning a box its own snapshot back also clears and redraws everything for nothing. These draws should be much cheaper. The pixels on screen must stay exactly what they are now, including transparent palette entries, indices past the end of the palette, and pictures that hang off any edge of the box.

Today Repaint fills image_ with the back colour and then draws picture_->Image() with a QPainter. The kSrcCopy branch of PaintPicture also opens a QPainter on image_ and draws the picture at (px, py). When the source is Format_Indexed8, the painter probably converts the whole image to a 32-bit form before blending, and that is where the time goes. Our indexed pictures use palettes whose entries are either fully opaque or fully transparent. So a source-over blend onto an RGB32 target comes down to a table lookup per pixel: copy the entry with its alpha forced to 255, or leave the pixel alone.

I will add a small helper that does exactly that and returns false for any case it doesn't cover. Those cases are a source that isn't Indexed8, a target that isn't RGB32, or any palette entry with partial alpha. The existing painter call stays as the fallback in both places. I build a 256-entry table once. Indices past the colour table's size count as 0, which means transparent, matching the painter. I clip the destination rectangle to both images, and I offset the source scanline pointer by -px so the inner loop can index source and destination with the same x. I prefer this to caching a converted 32-bit copy of each picture, because it needs no memory and no cache to invalidate.

In Repaint, if picture_ shares a cacheKey with image_, the box is being handed its own snapshot. Filling would only force a detach and copy, and then the same pixels would be drawn straight back, so I return early. ResizePixels should size through SetSizePixels rather than a bare resize(). That is probably the sizing path the other controls now use with the viewport, but I still need to check that it gives the same size at scale 1.

The test should compare every pixel against what QPainter itself produces. Use a palette with a transparent entry that keeps a non-zero colour, plus indices 5 and 6 that have no entry. Paint at offsets (0,0), (3,2), (-4,-3) and (5,4) so every side gets clipped, over a background that already has a line drawn on it. It should also check that setting the box's own snapshot back leaves the image unchanged.